The bounded, never-blocking file read lives in the preset folder helper, but the settings file, the preset archive and the effect unit preset reader all depend on it. None of them has anything to do with browsing preset folders. Move that read and its file-identity check out to their own home. Callers that only need a safe read should no longer pull in the folder-walking code.

Right now `KwPresetFolder` declares the `ReadOutcome` enum, the `FileIdentity` device/inode pair, `readRegularFile` and `identityOf`. The header comment says it covers files "as they are read and replaced". `KwSettingsFile` includes `KwPresetFolder.h` only to get `FileIdentity` for its `loaded` member and to call the read and `identityOf`. `KwPresetArchive` and `FxUnitPresetFile::read` also use the read. That couples settings loading to preset browsing for no reason. I'm moving these four pieces into a small `KwBoundedFileRead` unit and keeping their signatures, including the optional identity pointer. The callers then change only in namespace. I could leave forwarding aliases in `KwPresetFolder`, but that would keep the coupling alive, so I'm not doing it. The folder header drops `<utility>` and `<sys/types.h>`, and its comment now says "listed and replaced".

In `FxUnitPresetFile::read` the 64 KB cap stays and so does each outcome's message. Only the qualified names change, and I add the new include. `KwPresetFolder.h` stays included there and in the archive, because other folder calls may still need it. I should check whether `isRegularFile` stays in the folder code or shares the implementation. The existing read tests should be pointed at the new unit and should still pin down the same cases: a pipe returns `notRegularFile` without waiting, an oversized file returns `tooLarge`, the contents stay untouched on failure, and the identity is filled whenever the outcome isn't `missing`.